In the live sandbox, one output failing can cost the other: if the `--screenshot` file cannot be written, the run ends early and the `--save` config may be lost with it. Ctrl-C or a SIGTERM kills the process outright, so neither output is written. Also, `--save` and `--screenshot` can point at the same file without complaint.

Wanted:
- Every requested output is attempted, even when another one fails.
- Each failure is reported in a single line that names the file.
- SIGINT and SIGTERM finish the run the way Esc does, write the outputs, and exit 130 or 143.
- Conflicting output paths are rejected before the run starts.
- No partial or temporary files are left behind.

Right now the session holds a single `std::optional<Failure> failure`. `saveScreenshot` serves two jobs: F12 snapshots and the final `--screenshot`. It compares the path against `options.screenshotPath` to decide whether a write error is fatal. The header says that failure ends the run, and `finish()` only writes `--save`. So the failure state and the output writing are tangled together. A late screenshot error probably leaves the saved config unwritten, or at least reports one problem in a way that hides the other. `start` does one check up front: it rejects an output path that is already a folder, with "`--save 'path': is a folder`". Nothing handles signals, so an interrupted run just dies.

I want the outputs treated as one unit, prepared when the session starts and written at the end. Each output is written independently. Failures go into a list, not a single slot. `finish()` returns the first failure and tells the rest on `LiveHooks::messages`. The final `--screenshot` becomes its own step: read the last frame's pixels, encode them, and hand the bytes to the outputs. F12 becomes a separate path that picks a free name in the current folder. An F12 failure is reported as a notice and a line on messages, and the run carries on, because it is not an output the user asked for on the command line.

I could keep the folder check in `start` and add more checks there, but that never covers a folder or permission change that happens mid-run. Writing through a temporary file next to the target and then renaming it covers both cases. A file that cannot be written leaves whatever is already there untouched. That is why the folder message becomes "is a folder, not a regular file; left as it is". The temporary files need a recognizable prefix, probably `.spindrel-`, and must be removed even when the session is destroyed without finishing. The same preparation step can detect `--save` and `--screenshot` naming one file even when the spellings differ, such as `dir/./same`. That has to be rejected as bad input (exit 2) before anything is created.

For signals, a handler records SIGINT or SIGTERM in a flag on the state. `runFrame` sees the flag and returns false, so the normal end path runs. `finish()` writes both outputs and then reports an interrupted failure. The command prints "stopped by SIGINT" or "stopped by SIGTERM" and exits with 128 plus the signal number. The handler must do nothing but set the flag. Per the updated header, a script that SDL would not take should also end the run and be recorded as a failure.

Other places need updates too. `failure()` becomes `failures()` in the header, and any caller in the command code must follow. The command's exit-code mapping needs the interrupted case added. The header comments for `runFrame` and `finish` should describe the new ending and reporting rules.

The tests should pin down the following:
- A screenshot path that turns into a folder after start yields an Environment failure naming `shot.png`, while the saved config still holds `qdr_segmentnum "7"`.
- The folder is left as it was.
- No `.spindrel-` file survives the session being destroyed.
- A real process killed with INT and TERM exits 130 and 143, prints exactly the one stderr line, writes both files, and leaves no temporaries.
- The same-file case returns 2 with its exact message and creates nothing.
- The reworded folder error is checked exactly.